I want the tool to write part of the binary image back out as assembler source on standard output, so I can see what code sits at given addresses. Today it can only patch a bin file. The user names the range on the command line as --disassemble=START[-END], and needs no patch file when asking for it.

Options is the struct that holds the run's options, though the include directories go into Include_dirs instead, and every part reads it through g_options. It has flags for the listing, the change map, the syntax and macro expansions, but nothing that says which part of the image to disassemble. So the parsed range needs a home there: whether it was asked for, a start, and a last address. I mean the last address to be included rather than one past the end, so that $0018-$0040 means exactly those bytes. A separate to_end flag covers the case with no END, because the image's length is not known while the command line is being read.

A small struct inside Options is better than loose fields, because the range's parts belong together and reset_state() puts it back to its defaults along with everything else. The header needs cstdint for uint32_t. The parser has to reject END below START and accept decimal, $hex and 0xhex. It also has to drop the error for a single file when a disassembly is asked for. Tests should cover both address forms, a missing END, a reversed range, and the help text's column check, which must allow the longer option name.